On Linux, a project whose folder or data file name is not valid UTF-8 (for example a Latin-1 "Genève" folder) can't be opened. It is listed in the browser, but opening it fails or reports that the file can't be opened, because the name's bytes are lost along the way. Opening a project should find its folder and data file by their real on-disk names, whatever their encoding.

Today LocateProject asks QFileInfo whether the item is a folder and whether the data file inside it exists. ReadDataFile also goes through QFileInfo, both for the existence test that guards the link-outside-the-package check and for the folder test after RegularFile::Read. Qt converts names to and from UTF-8, so a name whose bytes are not UTF-8 does not survive the round trip. QFileInfo then checks a different path and answers false. A project folder with such a name is therefore seen as not a folder, and its data file as missing. The folder browser now keeps those bytes in the path strings through NativePath, so the project code has to look paths up the same way. I'll replace the isDir and exists calls with NativePath::IsFolder and NativePath::Exists.

I keep QFileInfo for the purely textual parts: absoluteFilePath, filePath and the QDir join with DataFileName. Those only cut and join strings and never touch the disk. Dropping QFileInfo completely would mean rewriting that path arithmetic for no gain. A short comment will note this so nobody restores info.isDir(). I still need to check that RegularFile::Read and FolderItemExtensions::ResolvesInside encode paths through NativePath too. If they don't, the data file would be found but then refused or reported missing. A test should create a project folder with a Latin-1 byte in its name using raw mkdir, pass the decoded path to LocateProject, and expect it to succeed and read the data file.